When morvalen-dde is run with -h or --help, the usage text goes to the error output, so piping it into a pager shows nothing. Usage that the user asks for should go to standard output with exit code 0. After a wrong use, the usage should stay on the error output with exit code 4.

Today Usage() always writes the usage text to stderr. It is called both from the -h/--help branch, which returns kAllAcknowledged, and after a wrong use, which probably exits with kUsage. Asking for help and making a mistake therefore look the same on the streams. Only the exit code differs, and `morvalen-dde --help | less` shows an empty pager. I'll give Usage a FILE* parameter that defaults to stderr. Only the help branch then needs to pass stdout, and every error path keeps its current behaviour without being touched. Duplicating the text, or adding a second function, would split one message in two. The haldimon installer has the same problem and gets the same rule: asked for, the usage goes to stdout, otherwise to stderr.

The test should run --help, -h, no arguments, a bad -n value, and a bare -s. For each it should check the exit code (0 or 4). The usage should start with "usage: morvalen-dde " on the expected stream, and the other stream should be empty. That needs the test helper's Run struct to capture stderr as well as stdout.